Ranged downloads of large files are held entirely in memory before anything reaches the target file. When a connection drops partway through a range, every byte received for that range is lost, and the next try starts the whole range again from its first byte. We want each range's bytes written to the file as they arrive. After a cut, a retry should pick up from the first byte not yet written. A reply that is not exactly the requested piece of the file must never be written as if it were. This keeps memory low and makes flaky connections much cheaper.

Today `RestStorageServiceAdaptor::get` builds the request and adds the range header unless the path is a PDF page request. For a file piece it caps the response at `dataLength`, attaches the progress delegate, offset and total size, and waits in `finish`. Then it copies the reply into `dataMemory`. On failure the status is mapped in place: 409 goes through `faultResult(..., 7, false)`, any other non-zero status gives 2, a time-out (error code 2 or "The request timed out") gives 20, and anything else goes to `transportFailure`. Nothing comes out until the whole body is in. A cut reply hands the caller nothing it can resume from, so a dropped range costs every byte it already carried.

The need is a streaming fetch of one range. The base interface is to gain a virtual `getRange` that takes a sink and reports `delivered` even when it fails. I want the REST override to share request construction and failure mapping with `get` without copying them. I will split `get` into two private helpers. `downloadRequest` sets the URL, option headers, `makeHeader`, the range header, the last-get-date handling and the search version header. `downloadFailure` does the 409/status/time-out/transport mapping. `get` then adds only what belongs to its own reply handling: the size cap for file pieces, the progress delegate, offset and total. Its behaviour should not change. I could make `getRange` call `get` and hand the whole piece to the sink, but that is exactly the base-class fallback, and it keeps the whole piece in memory.

In `getRange` I cap the response at `length`. I turn off compressed responses, because the bytes go to disk at their offsets and must be the stored bytes. I install a body sink on the request. When the first chunk arrives (offset 0) the head is in. There I require status 200 or 206 and a `Content-Range` that `pieceMatchesRange` accepts for this start and length. Otherwise I refuse, so a server that ignores the range, or a 206 for some other span, never gets written. Each chunk goes to the caller's sink at `start + offset`. `delivered` is kept as the maximum of `offset + count`. If the caller's sink returns false, that also counts as refused. I clear the body sink after `finish` so the lambda, which captures locals by reference, cannot run later.

For the outcome, a non-zero result from `finish` is returned as it is. A refusal gives 2. A reply with no error, a status below 500, and not 409 or 404 counts as success only when `delivered` equals `length`. An empty body or a short body without an error is not the file, so it gives 2. Success posts the header notification and returns 1, as `get` does. Everything else goes through `downloadFailure`. A zero-length request returns 2 at once, with `delivered` set to 0. The rule that `delivered` is at most `length` holds through the response size cap.

The `override` also has to be declared in the header next to `get`, together with the two private helpers. The base class needs a fallback `getRange` that calls `get` and hands the whole piece to the sink. The executor that splits downloads into ranges probably needs to call `getRange` and retry from `start + delivered`. That needs a look at the ranged download code.

A test should use a storage subclass that records each `(start, length)` it is asked for. It should inject one dropped reply partway through a range. Then it should check that the file comes out byte-identical, that every range is asked for once from its start, and that the cut range is asked for once more from where its bytes ended. A second case can press stop while a range is being written, to make sure a stop in the middle of a stream is handled cleanly.